Two editor overlay tests for banners are flaky on slow or heavily loaded machines. A banner that should close on its own time-out is sometimes still there when the test checks, because the timer fires late. The tests should wait for a closing banner to actually go, so they stop failing on busy machines, while still checking that banners meant to stay do stay.

Right now both tests pump the message loop for a fixed 300 ms with UiTestWindow::pump (300) and then assert on whether `banner` and `editor->banner` are null. A banner's time-out runs on a timer. On a starved machine that timer can fire after the 300 ms window, so a banner that is meant to close is still present and the expectation fails. The logic is correct; only the wait is too short. Raising the fixed number would just move the flake and slow every run. So for cases expected to close, I'll use UiTestWindow::pumpUntil with a predicate that the banner pointers are null, which returns as soon as the banner goes.

A banner expected to stay can't be waited for that way, because nothing changes. Its case keeps the fixed 300 ms pump, which is the time a closing one would have needed. In the first test I branch on `c.stays`. In the second test every case expects the banner gone, so it always waits. The existing assertions stay as they are. I still need to check that pumpUntil has some timeout, so a real regression fails rather than hangs.